When a cash report file on disk is damaged, for example by a single flipped bit in an entry's type number, running the command-line cash slip (slip KW with --no-print) must not quietly overwrite it with a fresh report. That would destroy the old entries. The command should say that the file exists but cannot be opened and that an emergency backup is being made. It should refuse to save that file, name it in the error, and exit with status 1. The damaged file must stay byte-for-byte as it was, and one emergency copy of it must sit in the program folder.

I think the cash report base opened by the CLI treats an unreadable file much like a missing one. It starts from nothing, issues the slip, and saves back over the path. Whatever the damaged file still held is then gone. Some of the other readers I am reworking follow a rule I want here too. A missing file counts as empty, but a file that is present and cannot be read is remembered. RegistryStore::Load keeps the read error in unreadable_, and Save refuses with it. The cash report needs the same split: "not there" versus "there but broken".

For this file I don't want to rebuild the store or guess at repairs. The message already promises an emergency copy: "Plik istnieje, ale nie mogę go otworzyć! Tworzę awaryjną kopię zapasową." So opening should make that copy in the program folder. A later save of the same path should fail with "Nie zapisuję pliku" followed by the path. The CLI should turn that into exit code 1 and print the messages to stderr in that order. I still need to check where in the storage layer the backup is written and the save is blocked. That way the GUI path gets the same protection and not only the CLI.

Some edge cases matter. The backup must be written once, not once per attempted save. The original must not be touched at all, not even truncated by a failed save. The first run, with no report yet, must still succeed and create the file normally.

The test should call CloseAllBases so the CLI opens the bases itself. The first slip must succeed, producing a real report in DataFolder under the name from DefaultFileNameOfKind(kCashReportBaseKind). The test then flips one bit at byte 6 and runs the same slip again. It should check exit code 1, the leading message, and the refusal naming the report. It should check that the report still equals the damaged bytes. Last, it should check that exactly one file matching "_akz_*Raport kasowy.dat.akz" exists in ProgramFolderPath(), holding those same bytes. That needs QDir and RootFolder.h.